When a folder is read with names wanted, the reader stats one entry to check that the listing's inode numbers are real. Then, to decide whether the folder keeps upper and lower case apart, it stats an entry again, and that entry is mostly the same one. On slow volumes such as FUSE or network mounts, every stat is a round trip, and this one is wasted on each folder read. The case check should reuse the result it already has when the entry is the same, with no change to what the check concludes.

ReadFolder stats inodeProbe with fstatat and AT_SYMLINK_NOFOLLOW to check that the listing's inode number matches. If the call fails or the number differs, it calls listing.ForgetInodes(). Then, when names are wanted, probe.NamesExact calls KeepsCaseApart. That function does its own fstatat on mProbe, the first name with an ASCII letter, and then stats the case-flipped name. The probe name and inodeProbe are probably chosen differently, but they are mostly the same entry. In that usual case the first fstatat inside KeepsCaseApart repeats work that has just been done.

I want to hand the stat I already have down to KeepsCaseApart, together with the name it belongs to. KeepsCaseApart uses it only when the probe equals that name. Otherwise it stats as it does now. Matching on the name, not assuming the entries are the same, keeps the result right when they differ.

There is another option: pass mProbe up and have the inode check reuse it. But the inode probe is picked for its own reason, so I leave its selection alone. I also thought about caching stats more widely, which is more machinery than one saved call needs.

I have to record whether the inode stat worked. If fstatat failed, st holds nothing usable, so I pass nullptr and KeepsCaseApart falls back to its own stat. If that also fails, it returns false as before. A stat that worked but whose inode differs from probeInode is still a valid stat of that name, so I pass it even though the inodes are forgotten. The case test compares st_dev and st_ino from two stat results against each other, not against the listing, so it still holds. When inodeProbe is empty, stated is false and nothing is passed. NamesExact only forwards the new arguments. The mUnsure short-circuit stays as it is.

I should look for other callers of NamesExact or KeepsCaseApart across the project, because they now need the two extra arguments, or nullptr. For tests: a folder where the probe and the inode probe are the same entry should give the same mExact as before, on a case-sensitive and on a case-insensitive volume. A folder where the two names differ should still get a fresh stat. If the inode stat fails, the case check should still stat on its own. A test that counts fstatat calls, if the project has a hook for that, would show that one call is saved in the common case.